When a movie from a site dump loads files by full address from more than one host, the playlist site copies only its own host's folder. Files from other hosts, such as a CDN, are missing, so the movie breaks in the exported page. Every host folder the movie loads from should be copied with it and served.

Today SiteRow carries one host and one hostFolder. The planner sets them from the bundle when the movie's root is its dump's host folder, and the page then emits data-host and data-host-root for that single host. Any full address naming another host has no folder in movies/ to map to, so those files are never copied or served. I could add a list of host-folder pairs, but every host folder lives side by side under the same dump folder. So I'll keep a QStringList of hosts plus one mirrorFolder that holds them all. Each host's root is then that folder joined with the host's name.

This moves the copy up one level. The movie lands at movies/dump/games.example.org/… rather than movies/games.example.org/…, and movieFolder follows. The header comment needs rewording, and SiteRow needs the QStringList include. The planner, the bundle's MovieBundle.hosts and the page writer (data-mirror, data-hosts joined by spaces) change with it. A test should pin down several hosts in order with mirrorFolder "dump", no hosts for an ordinary loader, and a path escaping the host ("../x.swf") staying uncopied.